A table written in Modo::Tabla only gets its check line after it is closed: CierraConSuma closes the file and then calls pfAgregaSuma on it, which probably reads the whole table back just to add five digits. Tables are written often, so this costs a second pass over every one. The table should add its own check line as it closes. The file must be byte for byte what pfAgregaSuma would have made, and it must fail with error 75 in exactly the same cases.

Today CierraConSuma calls Cierra and then pfAgregaSuma on the path. It throws vb_error 75 when that fails, and leaves no file when nothing was written. I want each write in Tabla mode to feed a SumaPlano as it goes, then write the digits before closing. SumaPlano must then be declared ahead of ArchivoPlano. The risk is drift from pfAgregaSuma. The reader ends a line at CR with an optional LF, so a CR inside a coded line splits it. EscribeLinea always ends its bytes with CR LF, so running LectorLineas over each write splits the lines the same way as over the whole file. That lets me sum each write on its own instead of keeping the written bytes around.

A line longer than 32767 characters makes agrega throw VbError 6. I won't let that escape from EscribeLinea, because the writes used to succeed and the failure only came at close. So I keep the exception and stop summing. At CierraConSuma I log it as "clsGeneraDic:pfAgregaSuma", leave the file without a check line and throw 75. The other modes keep the old path through pfAgregaSuma. While I'm here, EscribeLinea and EscribeRegistro can reuse their buffers, and the coding can append in one pass. That one-pass coder needs its own test against its separate steps. The main test writes the same lines once with Nuevo plus pfAgregaSuma and once as a Tabla, then compares the error (0 or 75) and the bytes. It covers plain lines, CRs inside lines, empty and blank lines, a 40000-character line (also after a split), and a line of exactly 32767 characters.